Bring the wrapped call sites in line with the project's wider line-length formatting. These include the bus-interface query in VbcRegisterBusInterrupt and the resource-get callback typedef. Right now they break earlier than the formatter expects, which creates noise in later reviews. Behaviour must not change.

VbcRegisterBusInterrupt zeroes the bus interface in the device context. It then calls WdfFdoQueryForInterface with GUID_VBC_BUS_ISR_INTERFACE, the interface cast to PINTERFACE, its size, VBC_BUS_INTERFACE_VERSION and a null specific-data pointer. On failure it returns early, and then it checks that all four ISR callbacks are present. That call is wrapped with arguments aligned under the opening parenthesis, in a way that no longer matches the wider column limit the formatter now uses. The PVBC_BUS_RESOURCES_GET typedef in the header has the same problem.

I want a purely mechanical reflow. The result is assigned on its own line and the arguments are packed up to the limit. The argument order, casts and the status check stay the same. I won't touch the completeness check, since it already fits. A build is probably enough to confirm nothing moved. The other hand-wrapped declarations, such as the release typedef, still need a look to see whether the formatter leaves them alone.